The friends list's tooltip shows the full path of the file in use. A path has no spaces, so at large text sizes the tooltip grows wider than the screen and its end is cut off. It should break after the path's separators, but only when it does not fit, so every line stays on screen.

The progress window shown while the file is read and saved should match the Windows build: the same window name, title, step count and minimum width.

The menu items' screen-reader descriptions should work as they do now.

The main window's constructor adds the Help item to the menu bar and sets its status tip. On first use it installs an accessibility factory, `menuItemRoles`, declared earlier in the same anonymous namespace. For a `QAction` whose parent is a `QMenuBar` and whose status tip is not empty, that factory returns a `MenuItemAccessible`. This gives a screen reader the item's name without ampersands, its status tip as the description, its shortcut, its on-screen rect and a press action. None of this is specific to this form, so I move it into a shared accessibility header. The constructor then only calls `describeMenuItems()`. That helper probably installs the same factory once, as the function-level static did; I need to confirm that it still guards against installing twice. The existing accessibility test for each control's name and purpose should keep passing unchanged.

The tooltip is the user-visible bug. `showFileInUse` sets `lstFriend`'s tooltip straight from `m_controller.listToolTip()`. A plain-text tooltip is never wrapped, and a path has no spaces to wrap at. With a larger tooltip font the label ends up wider than the screen's available geometry. I send the text through `toolTipLines(text, lstFriend)` in a shared tooltip header. It inserts line breaks after path separators only where the whole text is wider than the room `toolTipTextWidth` allows for that widget. At ordinary sizes the tooltip stays one line.

I do not use rich text with a wrapping width. The text is a path, and mixing it with markup means escaping, and it could wrap at places a reader does not expect. Breaking after separators keeps each piece readable. It also lets a test check that joining the lines gives back exactly the original text.

One edge case: the lines are worked out when the tooltip is set, against the tooltip font and the widget's screen at that moment. If the tooltip font or screen changes later, they are not recomputed until `showFileInUse` runs again. The test sets the tooltip font before starting the window, which fits that behaviour.

The progress dialog hard-codes its range as 0 to 1000, its object name as "progress", its title as `layout::messageTitle`, and sets no minimum width. The Windows build hard-codes its own pixel numbers and a class name of its own. I take all of these from one `layout::progressWindow` table: `steps` for the range, `name` for the object name, `caption` for the title, and `width` in twips, converted with `twipsToPixels` at the dialog's `logicalDpiX()`, as a minimum width. The Windows side reads the same table for its class name, caption, margin, line height and text padding, so the two builds cannot drift apart.

For tests, the table test should pin the name "PalkeepProgress", the caption equal to `messageTitle`, 1000 steps, and 300, 10, 20 and 4 pixels at 96 DPI. The program-level test captures the progress dialog during the file calls. It should check that it is named "PalkeepProgress", titled "MS-Palkeep", ranges 0-1000, and is not narrower than the table's width. The tooltip test runs at the desktop's text size and at three and five times that size. It should check:
- the joined lines equal the whole text;
- the text is split exactly when it is wider than the allowed width, which it must be from three times up;
- each line fits that width;
- the tooltip window is no wider than the screen.